Several animated pictures on one window each repaint on their own whenever their animation steps. Each step only marks the picture dirty and leaves the new frame to a later window repaint, so pictures that step at the same moment reach the screen one after another, or late, and the animation looks uneven. When pictures step together they should appear together, right away, straight in the window, without a paint event for each. A picture that has something shown on top of it must still be drawn correctly underneath what covers it.

Today showFrame picks the pixmap for current_, sets WA_OpaquePaintEvent when the frame is stretched and has no alpha channel, and then calls update(). This happens on every path. Whether loadNextFrame runs for the first frame (starting) or for a timed step, the picture waits for the window's next repaint. All the drawing is inside paintEvent. With several pictures stepping in the same pass of the event loop, each one gets its own dirty region and its own paint event, and nothing ties those frames together on screen.

I want timed steps handled differently from every other reason to show a frame. loadNextFrame will pass !starting to showFrame, so only a real step takes the new path. A first frame, or a null pixmap, still goes through update(). For a step, I add the picture to a file-local list of QPointers. When the list was empty before, I queue one invocation on the application object. Every timer of the pass has then fired before it runs. The queued call drains the list with std::exchange, skips pictures that have been destroyed, and gives each live picture's rect to paintNow from the forms layer as one batch. Each picture's drawing goes through a callback. Because a picture that steps twice in one pass is deduplicated, it is painted once, with its latest frame. Using the QPointer matters because a picture can be deleted between its step and the queued paint. One alternative is a per-picture queued paint, but it would not group the pictures. Another is to keep update() and try to merge regions, but the frames would still wait for the window's repaint.

To do this, the body of paintEvent moves into paintPicture(QPainter&), which paintEvent and the batch both call. It returns early on a null pixmap, so the batch never draws an empty frame. The header needs the new showFrame signature, with stepping defaulting to false so other callers keep the update() path, plus the paintPicture declaration and a forward declaration of QPainter. From its name and the header comment, paintNow probably falls back to a normal repaint when something stands over a picture. I still need to check that it does.

The test puts two pictures in a window and starts both. It then checks, over three steps, that the window's pixels at each picture's centre match the frame it shows right after the step. It also checks that paintNow's counter rises by at least two parts per step and that no paint event reaches either picture. A further case should cover a picture with something shown over it, which has to be painted through its paint events, under what covers it.